The simple genre design form takes any directory or page name it is given, both from the "{dirs}" lines of "_design.tsg" and from the names the user types. A name with path separators, "..", or control characters could make saving write outside the project's root. Such names should be refused and reported with a clear message, and a form holding one should write nothing.

Today SimpleDesignForm only carries values. InitialSimpleDesign copies every "{dirs}" entry's directory into a row as given. SaveSimpleDesign then creates directories and writes designs from those names, and its result has only ok and error. I want a shared check of the whole form that returns the refusing message, with pages tested by IsValidPageName and directories by IsPlainName. SaveSimpleDesign calls it first and returns before touching the disk. The dialog probably calls it too, so the user sees the problem before pressing save.

The result should keep the refusal apart from system errors, so I give it refusedName next to error. The form gets refusedRows so the loader can say which "_design.tsg" lines it dropped instead of silently skipping them. kSimpleDesignFileName moves to the design header beside kDesignFileName, so this header must still compile through that include. Tests should cover each of the following:
- a "{dirs}" line with "..", a slash or a control character is refused and listed.
- blank or reserved page names are refused.
- a refused form leaves the root untouched.